The simulated controller does not behave like a device on a serial line. It answers as soon as a frame arrives, however slow the configured line is. It also keeps the host's side of its pseudo-terminal open. That makes it look like a second holder of the port, which a real controller never is.

The simulator should pace each answer to the configured baud rate and should not hold the host's port. The tests need to pin both down. The check that a vanished controller has let go of its port must also stop depending on whether the old path still opens.

The pty device tests talk to `PtyController` through a `HostPort` on its slave path. The vanish case ends by starting an idle controller, remembering its `SlavePath()`, calling `Vanish()`, and then expecting a fresh `HostPort` on that path not to open. This tells us little. Once the master closes, the kernel is free to hand the same pty number to any other process straight away. A path that opens afterwards could belong to someone else, and a path that fails to open says nothing about our descriptor either. This is even more true now that the controller will close its own slave right after making the line raw, instead of holding it as `slaveHold_`.

What I actually want to assert is that the controller's master is gone. Inside the test process, each master appears in `/proc/self/fd` as a link to `/dev/ptmx`. I'll count those links before `Start()`, expect one more after it, and expect the baseline again once `vanished` is observed. `readlink` does not terminate its result, so I build the string from the returned length; a small buffer is plenty for the name I compare against. If `/proc` cannot be opened the count stays zero, and the +1 comparison then fails loudly rather than passing by accident. Taking the baseline immediately before this controller starts keeps masters left open by earlier tests in the process from skewing the result. This is Linux-only, like the timer-slack tuning in the controller.

The second need is pacing. The controller is gaining a `lineBaud` setting and a record of line events, each with a direction, a byte count and a time on its own line clock. I could time the reply from the host side with a wall clock, and the devsim tool test does something like that at 9600 baud. Host-side timing, however, mixes in the scheduler and the pty's own buffering. The controller's record is the better place to assert the rule: nothing goes out before the bytes it answers could have crossed the wire, counted from the first byte read.

The new test runs at 115200 baud. It sends an identify request and reads the 64-byte reply, then sends block 0 and expects a 0xDA04 BlockRequest back. It then walks the events in order. For each answer it sums the consecutive incoming events, because the block may arrive in pieces, and checks that the total equals the expected size. The next event must be outgoing, and its time minus the first incoming time must be at least `LineClock::Duration` for that many bytes. A `std::optional` return keeps a malformed sequence apart from a timing failure. On a timing failure of the block's answer the message prints the measured microseconds, which makes a near miss readable. At the end the walk must have consumed every event, so stray extra traffic also fails the test.

Edge cases matter here. If the request landed split across reads, the sum still has to match. The pacing check takes only a lower bound, so a slow machine cannot make it flaky. An early answer, though, always fails.

Elsewhere the controller needs the line clock, a deadline-based poll, and a watch for host opens in place of the held slave. The devsim tool gains options for several controllers and a baud rate, with its own test checking that the process holds `/dev/ptmx` and none of the slave paths. I also need includes for `dirent.h`, `unistd.h` and `<optional>` in this test.